Reading a column's cells to sample a distribution, or to build a design matrix, copies every cell text into its own string. For large columns that means heavy allocation and copying, even though the texts are only read once. The sampling and design-matrix paths should read the cell texts without copying them, and their results should stay exactly the same.

Today sampleOfColumn calls cellTextsForRows, which fills a CellTexts holding rows and a vector of owned std::string. It then either turns those texts into proportion codes or parses them as dates or numbers. None of these consumers keeps the texts, so owning them is pure cost. I'll switch to a RowSetTextViews object that exposes texts() and rows() as views over the column's packed records. That means proportionCodes, firstTwoLevels and LevelCodes::code must take std::string_view. LevelCodes still keys its map by std::string, so code copies the view into a reused key_ member instead of allocating per lookup. Whether model.dateForString and NumberReader::number accept a string_view still needs a look.

The views must not outlive the cells object, and here they don't. In designOfColumns I'll share one PackedGroupTexts buffer across columns so its memory is reused. Edge cases to keep: empty texts stay missing, and codes other than 0 and 1 are dropped. Tests should pin identical samples and binary codings for columns read from packed records and through SQL.